The About box describes Mirabar with a fixed sentence. That sentence lists CSV and MetaStock storage and a long set of data sources: Finam, Google Finance, Yahoo Finance, NASDAQ and others. A build that ships fewer plug-ins still names all of them, so the box claims things the program cannot do. The description should name only the storage formats and data sources this build actually has, using their own names. It should leave out a section entirely when nothing of that kind is present.

Today the AboutBox constructor fills its read-only text field with a hard-coded Russian paragraph. That paragraph lists the storage formats (CSV, MetaStock) and every data source by name. None of it comes from what the program actually loaded. The plug-in host already knows what was bound at start-up, through Plugins() with FormatCount/FormatInfo and SourceCount/SourceInfo, and each info record carries a Name. Hard-coding the list just copies that knowledge and lets the two drift apart.

I'll keep the general opening sentence, then build the formats line and the sources line from the bound plug-ins. The names arrive as C strings, and I'll read them with fromUtf8. If either list is empty, that line is dropped rather than left showing an empty colon. I'll put this in a static AboutText() on AboutBox instead of building it inline in the constructor. That way a test can check the text without opening the dialog and its ripple timer. The header has to declare it, and the source needs plugin_host.h. The ContactLink helper is the pattern I'm following.

The test should start from whatever the test binary has bound. It probably has no sources, so it should first confirm the sources line is absent. Then it binds a single source through BindSourceForTest, named "Only Source", and checks for the exact text "Источники данных: Only Source.". It should also check that "MetaStock" no longer appears anywhere, which proves the old fixed list is gone. The test's BindSourceForTest call depends on plugin_host providing it, so that still needs a look.